The JSON scanner keeps its own private UTF-8 handling. It has one routine that checks a well-formed sequence inside a string token and another that encodes the code point of a \u escape back to UTF-8. The shared text helpers already hold the same RFC 3629 rules and the same encoder. Because there are now several copies, a fix to one can miss the others, and the JSON reader could then accept or reject different bytes than the other document readers do. The JSON scanner should use the module's one shared definition of UTF-8, and its behaviour should not change.

Today scan_string walks a string token. On any byte at or above 0x80 it calls a file-local utf8_sequence, which returns the length of a well-formed sequence or 0. A 0 becomes the fault "Invalid UTF-8 characters in json" at that position. The local routine encodes the RFC 3629 table by hand: C2–DF take one continuation, E0 needs A0–BF next, ED is limited to 80–9F, F0 needs 90–BF, F4 is limited to 80–8F, and it reads past the end as 0, which is never a continuation. Separately, unescape has a put_code_point lambda that turns a decoded \u escape, including a combined surrogate pair, into one to four bytes.

The text helpers are being reshaped to expose these rules as a shared API. There is utf8_sequence returning a length and a validity flag, an inline utf8_length that gives the valid length or 0, and a public append_utf8. That is the reason to drop the local copies. utf8_length has exactly the contract scan_string already relies on, so the call site only needs the text:: qualifier. The lambda in unescape is swapped for text::append_utf8(out, cp). I could have kept the local helpers and only deleted the lambda, but that leaves two validators that can drift apart. I could also have called the richer utf8_sequence directly. The JSON fault message doesn't use the invalid-part length, though, so utf8_length is the narrower fit.

The edge cases are the ones that differ between hand-written tables. The first is a truncated sequence at the end of the token. The shared helper reports length 0 with valid false for that, and utf8_length maps it to 0, so the same JSON fault follows. The others are overlongs through C0/C1 and E0 80, surrogates through ED A0, and code points above U+10FFFF through F4 90 and F5+. Each must still produce length 0. On the encoding side, append_utf8 is documented for non-surrogate code points. unescape hands it either a combined pair above 0x10000 or whatever single value the escape parsing leaves. I should check that a lone surrogate escape is handled before this call the same way it was before. The old lambda would have written it as three bytes, and the shared helper's comment excludes surrogates, so I shouldn't assume the two agree there.

Other changes: this file needs the text header included, if it isn't already. No other JSON code should be calling the deleted local utf8_sequence, but a quick search is worth doing.

Tests should pin down the fault message and position for each bad lead and second-byte case listed above, including truncation at the token end. They should check that valid 2-, 3- and 4-byte sequences pass through unchanged. They should also round-trip \u escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries and for a surrogate pair, so the bytes match the old encoder.